The image rasteriser breaks on a segment whose ends are so far apart that subtracting one coordinate from the other overflows, for example from x = -1.7e308 to x = 1.7e308. It should still write only inside the clip and the surface, and never do undefined arithmetic.

Today `ImageRasteriser::segment` takes `dx = x1 - x0` and `dy = y1 - y0`, then cuts the segment to a margin around the clip by adjusting `t0` and `t1`. Each end is finite on its own, but their difference can overflow to infinity. Then the cut's ratios and the interpolated ends can become NaN or infinite. Those values reach `band`, where they are turned into ints by casts of floor and ceil, which is undefined for such values. There is no exact way to cut a segment whose direction is not finite. So I return early when `dx` or `dy` is not finite, and such a segment draws nothing. Guarding later in `band` would come too late, after the NaNs have spread.

While I am in `band`, I also swap `std::floor` and `std::ceil` for small `floorOf` and `ceilOf` helpers. Their inputs are already cut to the clip's surroundings, so plain int casts are well defined. This matters because `drawPlot` now also renders into the back buffer image for frames whose draw context is not an image. The test extends `WritesOnlyInsideTheClipAndTheSurface` with a gap and then the pair -1.7e308 and 1.7e308. The gap makes that pair a segment of its own, and the test pins down that no pixel outside the clip or the surface changes.